On the project window's document pages (quotation, invoice, credit note), the buttons that open the line-editing dialogs (articles, discount, cash discount, additional text) do not follow the page's edit state. The cash-discount button should appear only where it makes sense, and be available on the invoice but not on the quotation. A credit note's lines come from its invoice, so its article and text dialogs should stay unavailable until the user chooses to change it. A saved quotation should be read-only until "Angebot ändern", which then re-enables editing and saving. Users should not be able to edit documents they have not explicitly opened for change.

The document pages come from TfrmProjektDetail::documentPage for each DocumentKind, and each has btnArticles, btnRabatt, btnSkonto, btnZusatztext, btnSave and actChange. The requirement is that these dialog commands follow the page's kind and its read-only state. A saved quotation is locked, and actChange unlocks it. A credit note starts locked because its lines are inherited from the invoice. Skonto belongs on the invoice page and is hidden on the quotation page. I probably need one place in DocumentPage that works out the enabled state of all command buttons from the kind and the editable flag. That is better than toggling each button in scattered slots, which is likely how the state drifts now.

Edge cases matter here. After btnSave is clicked on a new quotation, the page has to switch to read-only at once. After actChange, the articles button and btnSave become enabled again, and actChange itself turns disabled so it cannot be triggered twice. Showing a page through showPage should not reset these states. The credit note's lock has to apply even before anything is saved on it. I still need to check how the page currently tracks "saved" versus "new", and whether hiding btnSkonto happens when the page is built or when it is shown.

The test builds a project for a company contact. It then walks quotation, invoice and credit note via showPage and asserts enabled state on each, and visibility on the quotation and invoice. After that it adds a Kantholz article to the quotation, saves it, and checks that articles and Rabatt are locked. Finally it triggers actChange and checks that articles and save are back while actChange is disabled. The test uses isHidden rather than isVisible, because visibility depends on the parent window being shown during the test.